The path formatting helpers only work where a path's native form is a byte string. On Windows `std::filesystem::path::native()` is UTF-16, so the quoted debug form and the lossy display form of a path cannot be produced there. The agent is being ported to Windows, and its errors and logs name files constantly. Both forms should work on Windows with the same escaping as on POSIX. Windows paths can hold unpaired surrogates: the debug form should show each one as an escape, and the display form as U+FFFD. POSIX output must not change.

Right now `debug_path` passes `path.native()` to `quoted(text, true)`, and `display_path` passes it to `utf8_lossy`. Both take a `std::string_view`. That works on POSIX, where the native form is bytes. On Windows it is a `std::wstring`, so neither call type-checks. `quoted` walks its input as UTF-8: it decodes each code point and then picks an escape in one inline switch. Quotes and backslashes get backslash escapes, and single quotes only do so when `escape_single_quote` is set. Newline, carriage return, tab and NUL get their short escapes. Anything else below 0x20, or from 0x7F up to but not including 0xA0, becomes `\u{hex}`. All other characters are copied through as their original bytes.

I want the escaping rules to stay in one place, so the wide path does not grow a second copy. I'll move that switch into a helper, `append_escaped`. It takes the code point, the UTF-8 bytes to copy when no escape applies, and the single-quote flag. `quoted` then calls it with the decoded code and the matching slice of its input, and the byte-string behaviour stays exactly as it is.

For UTF-16 I need a walker, `for_each_utf16`. When a high surrogate is immediately followed by a low one, it combines the pair into one code point of 0x10000 or above. Every other unit is visited on its own, flagged as unpaired if it falls in either surrogate range. The edge cases are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a lone low surrogate. All three land in the unpaired branch. A small `utf8_of` encoder turns each code point into one to four bytes, so the helper has something to copy.

On top of that I'll build overloads of `quoted_path` and `lossy_path` for `std::wstring_view` and `std::string_view`. `debug_path` and `display_path` then just call them with `path.native()`, and overload resolution picks the right one for each platform. I prefer this to `#ifdef _WIN32` in the two public functions because it keeps both code paths compiling everywhere. One overload of each pair is unused on any given platform, so they need `[[maybe_unused]]`, and so does `utf8_of`, which only the wide overloads call. The byte overloads simply forward to `quoted(text, true)` and `utf8_lossy`, so POSIX output is unchanged. In the wide debug form an unpaired surrogate becomes `\u{d800}`-style hex, and everything else goes through the shared helper with single quotes escaped, as paths already do. In the display form an unpaired surrogate becomes the UTF-8 bytes of U+FFFD.

Other parts of the Windows port are moving along with this: error codes from the Windows API, file opening through `CreateFileW`, and the log file's appends and renames. Those paths end up in messages through these helpers, which is why they have to work first. I should still check whether any other code formats `path.native()` or `path.string()` directly, because on Windows that could throw or lose data.

Tests should pin down several things. On Windows: a path with a lone high surrogate, a lone low surrogate, and a reversed pair gives `\u{...}` escapes in the debug form and U+FFFD in the display form. A proper pair becomes a single four-byte character in both forms. Quotes, single quotes, backslashes and a control character such as 0x1 escape exactly as they do for byte paths. On POSIX, the existing expectations for `debug_path` and `display_path`, including invalid UTF-8, should pass unchanged.